When a named pipe is given as the patch file or as the target image, applying a patch can block forever. The same happens when the patch summary is read from a pipe. The program waits for a writer or reader that never arrives. Each of these cases should instead end promptly with the usual error message, leave the real target untouched, and keep the rest of the suite from stalling. Regular files must behave exactly as they do today.

Today OpenOnce calls ::open with OpenFlags(mode) | O_CLOEXEC only. On a FIFO, a plain open can wait for the other end indefinitely. PlatformOpen makes a second read-only open to carry the share locks when the access is write-only, and that open can block in the same way. I plan to add O_NONBLOCK to both opens. For regular files the flag does not matter at open time. In OpenOnce I then clear the flag with F_GETFL/F_SETFL once the descriptor exists, so later reads and writes keep their usual blocking behaviour. The lock descriptor only carries locks, so it probably doesn't need the flag cleared. I could check with stat first and refuse anything that is not a regular file, but that leaves a gap between the check and the open, and the open itself could still hang.

With no writer on a FIFO, the patch probably reads as empty and is rejected as invalid. The pipe as target probably fails when it is resized. The test should pin down three things: the pipe as patch gives kInvalidPatch, the pipe as target gives kResizeFailed, and CQM_DravInfo::ReadInfo on a pipe is refused. Each case must produce exactly one message, and the real target image must stay byte-for-byte the same. I'll run all of it in a child process with alarm(20), so a regression kills the child instead of hanging the whole suite.